The find window opens at a fixed width. After its columns are fitted to their contents, the last column (such as "Over target") can be hidden behind a horizontal scroll bar. The window should open wide enough to show every column, without going past the screen's available width.

Today FitColumns sets each column of FindList to its widest text plus Padding and stops there. The window keeps its fixed Width and Height, so when the column widths add up to more than the list's room, the tree widget adds a horizontal scroll bar and the last column stays out of view. I want the window itself to widen. I add up the column widths and add the list's frame on both sides plus the vertical scroll bar's hint. Then I add ContentLeft and Margin. I clamp the result between Width and the width of the screen's availableGeometry, falling back to Width when there is no screen. The std::max keeps the clamp valid on a screen narrower than Width.

This should only happen before the window is shown. If I resized on every refit, the window would jump while the user types a filter, so an isVisible check returns early. After setFixedSize, FindText and FindList must be resized to match. FindText keeps its 40-pixel gap on the right. A test should process events and check that the list's horizontalScrollBar maximum is 0 when the long "Over target" column is present.